Matching a unit's found declarations against its stored rows works out, for every stored row, whether that row shows a description. For routine declarations this can mean reading all of the unit's routine rows, even when the unit is unchanged. That answer is only needed when a described row's signature actually changed. Unchanged units should be matched without that extra work.

Today `ScopeRows::read` fills `StoredDeclaration::described` for each row as it loads it. It calls a private `described` helper. When the row's own description is not one and its kind shares the routine description, that helper builds `routineDescriptions()`, a read of the unit's routine rows. `compareWithRow` uses the flag in one place only: to decide `keepsChangedFrom`. It does so only when the change is `Changed`, the row has no `hasChangedFrom`, and `SignatureDiffers` holds. So most rows pay for an answer nobody asks for. I want `described` to be asked per index through a second callback, `ReadDescribed`, passed to the lazy `StoredDeclarations` constructor. I will make `ScopeRows::described(row)` public and have it read the description, kind word and name itself. In `compareWithRow`, the cheap conditions should come first, with `stored.described(match.stored)` last. For the list-built constructor, `described(index)` should probably just return the row's own field, so the header comment on the member needs to say that store rows leave it unset.

Since `read` no longer needs the kind word for `described`, I will also move the kind check into a `kindKnown` helper. It first compares the stored text with `DeclKindName(kind)` and only falls back to parsing the word. The existing "found as stored" test should pass a counting callback and assert that it is never called.